The POSIX-backed DOS file system can remove files, but it cannot rename them. DOS programs that rename or move a file therefore fail. Renaming a regular file from one DOS path to another should work, mapped onto the host file system. Renames involving directories should still be refused.

Today PosixFileSystem::remove resolves the DOS path to a host path and unlinks it. It refuses the call if resolution fails or the target is a directory. No matching operation exists for renaming. I'm adding rename in the same style. The source goes through resolve, because it must already exist. The destination goes through resolve_for_create, since it usually doesn't exist yet and only its parent needs to map. I reject the call if either path is a directory and leave directory renames out for now. Then I call ::rename, which is why cstdio is included.

The declaration needs adding to the class header, and probably to whatever base interface the DOS layer calls through. Tests should cover several cases: a successful rename of an existing file, failure when the source is missing, failure when either side is a directory, and renaming onto an existing file. In that last case ::rename replaces the destination on POSIX, which may differ from DOS semantics and needs a look.